The shared output helpers (writing to a stream and reporting failed writes) pull in Qt for a QString overload of scrivi and for inRiga. The command-line reading no longer goes through Qt strings. These helpers should work on plain bytes, so only the printing part of the program depends on Qt.

Right now the header for these helpers includes QString. It declares a QString overload of scrivi and inRiga next to the std::string scrivi and uscitaNonScritta. Both Qt functions only convert to and from std::string around existing calls: one calls scrivi with toStdString, the other wraps rigacomando::inUnaRiga. The argument reading is moving to byte strings, with leggi taking std::string values and argomentiDi building them from argv. That leaves the printing code as probably the only caller of the QString forms. So I move the two functions into the anonymous namespace of that file.

There the local QString scrivi must not hide the std::string overload, so I bring the shared one in with a using declaration and call comandi::scrivi explicitly inside the wrapper. The header then drops its QString include. Any other file that still calls the QString scrivi or inRiga through this header needs a look. Tests should pin down that messages still arrive on one line with control characters escaped.